On Linux, the OS version string sent to the score server begins with the kernel name ("Linux;6;1"), but the server expects three unsigned decimals: platform id, major, minor. The host's version query also reports platform id 0. Both should carry a numeric Linux platform id.

Today GetOsVersionString builds its text from uname: the sysname, then major and minor pulled from the release with from_chars. HostDisplaySystem::Version then re-parses that text. It splits on ';', calls stoul on the pieces and swallows any exception. Because nothing ever sets platformId, it stays 0. The leading field is a name rather than a number, so whatever reads three decimals gets a malformed first field. Fixing only the string by hand would leave Version still parsing text it doesn't need.

So I'll put the parsing in one place, a structured query that returns OsVersion with platformId set to kPlatformLinux. For that I move the OsVersion struct into base/platform.h. GetOsVersionString will format the struct as "id;major;minor", and Version will return the struct directly. On the edge cases, a uname failure still gives the platform id with zeros. A release with no leading digits resets to just the platform id, and a missing ".minor" leaves minor at 0. The test should check that the string fully matches three decimal fields separated by ';'. It should also check that the first field equals kPlatformLinux and that the reported major is above zero.